The Qt stroke benchmark still builds its 24 x 24 test font by hand. It sets raw model fields, lays out the grid, unlocks the symbols and selects symbol 100 through the old editing helpers. It also reaches the current glyph through the codec's CurrentGlyph. The editing model is moving to an editor session whose view is computed for the window, so this setup no longer reflects what the window actually shows, and it depends on headers that are going away. The benchmark should start from the same state the real window would display: a freshly created 24 x 24 vertical font with symbol 100 current. It should then drive strokes on that view's glyph bytes.

Today Font24 fills a FontModel directly. It sets ncol and nstr to 24, cb to 72, vert to 1 and pos to -1, and fills pixelBoxVisible. It then calls LayoutGrid with a classic vertical layout, clears every symbol's locked flag and calls SelectSymbol(m, 100). The stroke lambdas take their bytes from zg::CurrentGlyph(m). All of that leans on model/codec.h, model/editing.h and ops/glyph_bytes.h. Elsewhere the benchmarks and tests are dropping those paths: the shift benchmark goes through Form1 commands, LayoutGrid becomes PaintCell, and the stroke tests work on a plain byte vector. A hand-assembled model here would drift from what the window renders.

I'll build the font the way the application does. I open an EditorSession and run a "new" Transaction. In it I set the document to EmptyDocument with Layout::Classic(24, 24, Scan::Vertical) and call NewFont(100), then commit. After that I let ShowSession project the session into a FontModel together with a MainWindowState. This gives the grid widget the window's actual view instead of my guess at it.

For the stroke I still need writable bytes of the shown glyph. I'll take a span over glyphStore that starts at m.sb and spans 72 bytes, the cell size for 24 x 24. That matches the model's old cb and keeps Stroke's interface, which is already span-based in the tests, unchanged. Hardcoding 72 couples the helper to this font size, which is fine for a fixed-size benchmark. I still need to check that ShowSession really sets sb for symbol 100, and that the view's cell is unlocked so strokes take effect. Otherwise the benchmark would measure no-ops. The includes change to span, ui/editor_session.h and ui/window_view.h. The event path and timing loop stay as they are.